When a sync engine leaves conflict copies of a data file in the notebook folder, the program ignores them, and records that exist only in a copy stay hidden from the user. At startup the user should be told about such copies and asked whether to merge them in. Declining should leave them alone until the next start.

Today startSync in TForm5 gives NotebookSync three hooks: busy, reload and listName. It then records changes made while the program was closed and installs the watcher. NotebookSync can now find conflict copies and offer them, but only through two more hooks. One is a yes/no question, which is optional; without it nothing is asked. The other is a message that reports the result of the merge. Here I connect both to m_platform: question for ask, message for tell. The test that builds a NotebookSync from a brace list also has to pass two empty hooks.

I don't want a dialog to open before the window exists. So rather than calling checkNow directly inside startSync, I post it with QTimer::singleShot(0) on m_sync, and it runs once the event loop starts. checkNow already defers itself while a modal widget is up, because busy is checked first. The offer only covers copies that have not been offered yet in this run. A test should check three things: the offer happens once per run, answering いいえ leaves the copies where they are, and answering はい merges them as one change that Ctrl+Z can undo.